The load fuzzer keeps its handheld store in a file in the scratch folder, so every saved record costs file-system work on each input. On a machine where /dev/shm cannot be written to, that falls back to the ordinary temporary folder. Separately, each input leaves its ended dialog and log alive until the next one, so libFuzzer's leak check keeps seeing more blocks taken than given back and rescans inputs that do not really leak. The fuzzer should run without touching disk for the store. Each input should hand back all its memory, so the leak check only fires on real leaks.

Right now LLVMFuzzerInitialize makes a scratch folder, on /dev/shm when TMPDIR is unset, and points HANDHELD_STORE at a handheld.db file inside it. Each input runs the scripted load: the open dialog, the removal prompt answered Yes, and the worker's import. After that, FolderCount opens the store again through OpenStore to check the saved records. The store syncs every saved item, which is cheap only while the folder really is in memory.

I want HANDHELD_STORE set to ":memory:". The store then lives for the whole process rather than per input. That fits the script, because the removal prompt already empties the kind's folder before importing, so each input finds what the last one left and clears it first. The count check still holds: after a full load the folder holds exactly the records parsed. FolderCount opens its own StoreSession, though, so I still need to check that OpenStore hands every session the same in-memory store and not a fresh empty one. If it doesn't, the count would read zero and the check would abort. The scratch folder stays, because the backup file and the instance registry's socket (XDG_RUNTIME_DIR) still need a real path. The Initialize comment should say that, and the "scratch store" wording in FolderCount's failure message becomes just "the store".

For the leak check, the scripted backend holds the ended dialog and the log until the next SetScript replaces them. Each input therefore ends with more allocations than frees. libFuzzer notices that, reruns the input and scans the heap, which is wasted work and can blur real leak reports. Calling scripted::SetScript with an empty script at the end of LLVMFuzzerTestOneInput, after the backup file is removed, releases them within the same input. The header comment should record both points: the in-memory store and the memory give-back.

To test this, I run the fuzzer over several inputs in sequence with leak detection on. Counts must match across consecutive loads, including one stopped by a stray last byte. The census must stay empty. No leak report or rescan should come from the held dialog. I also check that nothing named handheld.db appears in the scratch folder.